The path of the game template folder is written out by hand in more than one place: the preview content code and the GameScheme test. If it ever moves, these copies drift apart. The folder should be defined once and used everywhere. The test should then follow it automatically.

Today the GameScheme test, ServesOnlyTheGamesFiles, builds the game folder itself from ProgramFolder() plus "Resources/ReraZerorazodoDuRaz/". The preview content code carries its own private templateFolder() helper that builds the same string. These are two copies of one fact. The test only works as long as both stay identical. If someone moves or renames the template folder in one place, the test keeps pointing at the old path. It would then check the scheme handler against a folder the preview no longer serves.

The shared definition becomes TemplateFolder() in the publish GameAssets header. The preview code drops its local helper, so the test should include that header and call TemplateFolder() for the second entry it passes to setFolders. I keep the test's cases as they are. What it should still pin down is that the handler serves files from the project folder and the template folder and nothing outside them. Only where the template path comes from changes.